When the program crashes while running as root, for example under sudo, the crash report and its preserved copy end up owned by root inside the player's folder. The player then cannot replace or remove them. Crash files should belong to the player, the same way the program's other files do.

Today the crash path in write_report_file opens a report under a name of its own, writes it, and renames it over last_run_report.json. The crash copy is also written fresh. Both files are created by whatever user the process runs as, so a root crash leaves root-owned files behind. Outside a crash, the platform's file replacement already keeps the owner of the file it replaces. A crash handler cannot use it, though, because it allocates. So I want one plain-syscall helper in the platform header, to be called on the still-open fd before close.

Running as root, it copies the owner, group and permission bits from the regular file about to be replaced. If there is none, it takes the owner and group of the folder, but only when that folder isn't root's. For any other user it does nothing. fchown and fchmod failures are ignored, because the file is written either way. The helper uses lstat, so a link at the report name is not followed.

Callers are the report writer, which passes "." and kReportName, and the crash copy, which passes s_output_directory with no replaced file. In the crash path the single rename would cut off a link, or one of several hard-linked names, at last_run_report.json. In that case I leave the name alone and say where the report is.

A test should check, as root, that the new report gets the old file's uid, gid and mode. It should also check that the copy takes a non-root folder owner's ids, and that a non-root run changes nothing.